Two things about the Work Sheet window feel broken to the person at the counter. While the help program runs, the Work Sheet and its keypad take no input and say nothing. A tap on them gets no response, and if Help is minimised the screen just looks frozen. The keypad also always starts at the first row, whichever row was tapped, and it does not show which row is being entered. The windows should say plainly that Help is open and must be closed first. The keypad should start at the tapped row and keep that row selected and in view.

Right now ShowHelp calls WaitForProgram with kWaitNoLimit. That calls CurrentBackend().WaitForProcess, which keeps the windows painted but quietly drops every click and key until the help program exits. Nothing on screen explains this. On the keypad side, OpenKeypad takes no row: it sets keypad.m_nStartRow to 0 and reads the description from row 0. KeypadEntry also never tells the sheet which row it is on, so the list selection does not follow the walk.

For the wait, I'll give the backend a cue string instead of handling it in the dialog. Only the backend owns the windows and knows that input is being swallowed. The Qt backend can show the cue as a banner across every window and flash it when something is tapped. The base backend ignores the cue, and the headless backend records each cue so tests can see it. The text goes in a header constant, kHelpOpenCue. WaitForProgram gains a cue parameter that defaults to empty, so its other callers behave as before. For the keypad, OpenKeypad takes a startRow that defaults to 0. A row below the last one, or a negative one (a tap on empty space), falls back to row 0 in the dialog, and KeypadEntry clamps it the same way. KeypadEntry then calls a new ShowEntryRow override whenever it shows a row, and the dialog uses it to select that row and scroll to it. The headless ClickList helper has to pass the clicked row along with NM_CLICK, and -1 when the tap is off any row.

Tests should check that the headless WaitCues holds the help cue after ShowHelp. They should also check that a tap on row N opens the keypad with row N's description, that a tap below the last row opens on row 0, and that the list's selected row moves as the keypad walks down.